When the page asks to copy a picture or drag files out, the shell checks the name the page gave and later reads the file by that name. The file read can therefore differ from the file checked: another process can swap the name for a link to one of the program's own files, and a hard link in the capture folder passes every name check. The read also blocks WebKit's main thread, and size is never checked. Copying and dragging should only ever hand out the file that was checked, never the program's own files, read off the page's thread, with oversized pictures refused.

Today `confined_file` turns the page's text into a path with `path_from_page` and hands it to `confine_to_file_scope`, which judges the name. The picture itself is probably read afterwards through a separate by-name call, given the `core/atomic_file.h` include. The check and the read are two lookups of the same name. Anything that changes what the name points to between them changes what reaches the clipboard. A hard link is worse, because no lookup of the name can tell it from an ordinary capture.

The fix is to open the file once, check the opened file rather than its name, and read the bytes from that same descriptor. The router side moves to `open_page_file` and a `CheckedFile` that carries the descriptor, the real path and the size seen at check time. `read_picture` then preads exactly that many bytes. I considered re-checking the name after reading, but that only narrows the window and still knows nothing about hard links, so I'm not doing it. The size recorded at the check also gives me the limit. A picture over `kMaxCopiedPictureBytes` is refused with the program's own message before any byte is read.

Edge cases in the read: EINTR is retried, and any other error becomes "Cannot copy <name>: …". A file that shrinks while being read is refused rather than copied half-way. For dragOut, the same opening has to apply, so a hard link is refused there too, and the refusal has to name the link so the user sees which file was turned away.

Threading: the page's thread is WebKit's main thread and should never wait on the disk. The read goes to the blocking pool, and only the finished bytes go back to the main thread for `offer_picture`. The reply then comes back through the callback. To observe this in tests, `RecordingWindowOps` takes the `MainThread` and records `is_current()` on each picture offer. `BridgeHarness` takes an optional `TaskRuntime`, so a `ManualRuntime` can hold the job. `FakeApp` probably needs a constructor taking that runtime, and the default path presumably still runs inline so `h.send` keeps answering synchronously. That still needs a look. The support helpers for the program's private files and for a name swapped back and forth also have to exist. The media library and loopback server move to descriptors in the same spirit, but that is outside this file.

The tests should pin down four things. First, with a name flipping between a real PNG and a link to the wrapping key, up to 3000 copy calls, bounded by a 60-second deadline for a loaded machine, produce no offered bytes containing the private marker. At least one copy must still be accepted, so the test can't pass by refusing everything. Second, for every hard link to a private file in the capture folder, both copyPicture and dragOut are refused, the reply names the link, and nothing is offered or dragged.

Third, with the manual runtime, nothing is answered or offered on the calling thread. Exactly one job is pending, and running it on another thread offers nothing. Only pumping the main thread produces "image/png png bytes", offered on the main thread with an ok reply. Fourth, a sparse file one byte past the limit gets exactly "Cannot copy <path>: pictures larger than 256 MiB cannot be copied" and nothing offered. The existing CopyPath and real-command-table tests should keep passing unchanged.